When a folder's size measurement finishes, the browser refreshes its rows in a costly way. On a big page it still scans every row on the UI thread before handing the work off. It then sorts the whole page again, even though the order hasn't changed and only a few sizes are new. The table gets a fresh list and is given no hint that only some folder sizes changed. Finished measurements should fill in just the affected rows. The table should learn exactly which rows those are, so large listings stay responsive as sizes arrive.

Today `applyFinishedFolderMeasurements` builds a `measuredBytes` hash from the folders of the finished passes that now have statistics. It then walks all of `m_items` to collect (row, bytes) patches. Only after that does it check for a big page and call `resortRows()`, which sorts the page anew. So on exactly the pages where the walk is expensive, it runs on the UI thread and its result is thrown away. On small pages it copies the rows, patches them and calls `showRows`. That call carries no record of what changed, so the table probably has to compare every row to tell. Patches are also recorded even when a row already shows that size.

I'll reduce the collection step to a single flag: did anything get measured. The row walk moves into a shared template helper, `fillInMeasuredSizes`. It writes a folder's measured bytes into its row only when they differ, copies the list only on the first real change, and returns the changed rows in row order. It reads all of `m_computedFolderStatistics`, not just this batch. The rows then match what a fresh derivation in the same order would show, and sizes left stale from earlier cannot slip through.

Big pages still go through `resortRows()`, but the pool task checks whether the shown rows are still current. That means `m_shownRows` has the same order inputs (`sameOrder`), and `m_items` shares its data with them. If so, it fills in sizes on a copy instead of ranking and sorting. `showRows` and `setItems` gain an optional list of filled-in rows, exposed as `filledInRows()`. An empty optional means the rows may differ in any way. An empty result on the small-page path means nothing visible changed, so I return without emitting anything.

Tests should pin down several things. `filledInRows()` should list exactly the rows whose sizes changed, in order. A folder whose shown size already equals its measurement should produce no change and no update. A big page whose order is unchanged should be filled in rather than re-sorted. After a real re-sort or an input change, `filledInRows()` should be empty. Anything that reads rows after a measurement, such as the table and selection summaries, still needs a look to confirm it respects the new hint.